Checking a firmware package for a report currently reads every package file fully into memory. It then builds padded copies of the two colour tables just to learn their lengths and checksums. For files near the size limit, that is a lot of memory for something that only reports facts about the files.

I want the package report to look at each file once, in place, without keeping its contents. The report must give the same validity verdict, versions, blob lengths and checksums as today, and write the same log lines in the same order as a printer's package check.

Right now `verifyPackage` calls `P::loadPackage`, which keeps each file's bytes in a `QByteArray`. It pulls the firmware image back out of `package.entries()` by name and runs `checkSRecData` on it. It then calls `cwd300Blob` and `cwd600Blob`, which build the extended table blobs, only to take their size and `checksumForData`. So every file sits in memory at once, and the tables are copied again. A report does not need any of those bytes after it has looked at them.

My plan is to let the package code open each file, map or read it, and hand the bytes to a callback while they are still at hand, right after the digest is taken. In `verifyPackage` the callback runs `checkSRecData` on the image and `P::byteSums` on the two tables. For that, `checkSRecData` has to accept a `QByteArrayView`. Each `PackageFile` carries a `length` instead of its `bytes`.

The blob lengths follow from the file lengths: `paddedLength` of the file, and for the image only when it passed the check. The table checksums can come from the sums through `checksumForSums`, because the zero bytes of the extension add nothing to a sum. The alternative is to keep building the blobs from mapped views, but that still copies each table just to pad it, so I prefer the arithmetic. The version helpers now get `entries()`, which only holds the file list. I still need to check that `newFirmwareVersion`, `cwd300Version` and `cwd600Version` never read file contents. They must also log exactly what they did before.

Edge cases. A missing or too-large file never delivers usable bytes. So `check` starts as `checkSRecData` of an empty view, and the table sums start at their defaults. `fileLength` returns 0 when a position is beyond `package.files`. The callback ignores positions of 3 and above.

Log order matters. The per-file "got data of length" and digest lines come while reading. The check and accessor lines must come afterwards, in the order a printer's check writes them, so any logging inside `byteSums` or the S-record check must not run early.

A test should set up a package directory with several cases: a complete package, a bad image, no image, and a missing table. For each case it should compare the report against the kept-in-memory path: `loadPackage` plus the existing accessors and `checksumForData`. It should capture both log streams and require them to match. Since the digest code is also being reworked, HMAC-SHA1 published vectors with short, block-sized and long keys are worth pinning down too.